The test sources do not match the project's automatic formatter style. A formatter run over them rewrites many lines, mostly QTest data rows. That noise ends up mixed into unrelated edits and makes reviews harder. I want the test files, including the mask tests here, brought exactly to the formatter's output, so that running it again changes nothing. No test may change meaning: every data row must keep the same name, the same values and the same column order, and the whole suite must pass as it does now.

This file's data functions build rows with chained `<<`. In mascaraQt_data, the rows in the `teclas`/`texto` table and coladoSoComDigitos_data, several rows carry two plain string literals, for example "porcao" with "999999,9;1;_" and "000000,0". Each of these sits on one line. The formatter does not accept that. When one string literal is streamed right after another, it breaks the chain and puts the second `<<` on its own line, lined up under the first `<<`. Rows whose values come from QString::fromUtf8, such as "sobrescritos e frações", "digitos arabes", "decimal" and "sobrescrito recusado", are calls and not adjacent literals, so the formatter leaves them as they are.

I will take the formatter's layout as it is and not edit it by hand. The other test files need the same pass. The formatter also breaks literal pairs there and joins lines that now fit the wider column limit. It puts a one-line main body on several lines and indents switch cases under the switch. Making just this file look tidy in my own way would not settle anything, because the next formatter run would undo it. The aim is a fixed point.

The main thing to watch is that every `<<` survives the reflow. If a `<<` between two string literals is lost while lines are moved, the two literals join at compile time into one string. That shifts the columns, and QTest might only catch it at run time as a missing column or a wrong value. So I will check that each row still has exactly as many values as its addColumn calls, in the same order. I will also check that the comment lines in coladoSoComDigitos_data stay above the rows they describe.

No new test is needed, because behaviour does not change. Two things should hold. The full suite passes with the same data-row names and results as before, and running the formatter over the tree again reports no differences.